The identifier-quoting helper is copied into several data-layer source files. The collation name "PL" is hard-coded as a literal in the table ordering code, the SQL dialect, the schema upgrade and the connection setup. Each copy can drift from the others. There should be one shared definition of each.

Table.cpp keeps its own anonymous-namespace quoteIdent, which doubles embedded quotes and wraps the name in quotes. When orderClause sorts a text field, it appends " COLLATE PL" as a literal. The same quoting function appears again in SchemaUpgrade, Filter and the SQL rewriter. Database inlines the escaping by hand or in a lambda. The collation name is written separately in installFunctions, in the upgrade regex and LIKE probes, and in SqlDialect::collationName. If one copy changes, the collation that gets registered, the one that gets emitted and the one that gets stripped stop matching.

I'll move quoteIdent and a kCollation constant into a shared SqlBuilder header and include it everywhere. Database also needs the collation name as a C string for sqlite3_create_collation_v2, so the constant has to provide data(). After that I can drop SqlDialect::collationName and the private copies. tablePath moves there as well, and Dane's number formats are worth checking too.

Tests should check two things. Names that contain quotes must still be escaped by doubling. Ordering on text fields must still produce the same COLLATE clause that the upgrade code detects and removes.